Symmetric calculation in the layer engine can mirror pixels about the wrong axis. The symmetry routines ask whether the image crosses the X or Y axis, and where the axis row or column lies, every time they run. The mirror phase runs on a calculation thread after the calculated half has been computed, so those answers can differ from the ones used to cut that half. The result is a copy that does not line up, or a choice between mirroring and not mirroring that does not match. Each symmetric pass should mirror about the same axes its calculated part was cut for, from start to finish.

Today SymmetryXAxis, SymmetryYAxis, SymmetryXYAxis and SymmetryOrigin each call ImageCrossesXAxis(R) or ImageCrossesYAxis(R), plus GetXAxisRow() or GetYAxisColumn(), on entry. They get called at least twice per calculation: once with FSymmetryPhase == 0 to compute the part, for example CalculateRect(XAxisPart(R, a)), and again later for the mirror step that fills the rest. The mirror step runs on a calculation thread. Between the two calls, state that these helpers depend on can probably change, such as the view mapping if the user pans or zooms. Then the split row a or column c, or the crosses-axis decision itself, comes out differently in the second phase. The engine copies from a region that was never calculated, or falls into CalculateWithoutMirror halfway through a mirrored pass.

The cause is that values that should stay fixed for one calculation are read again each time they are needed. The fix is to read them once in StartCalculation, at the point where FSymmetry is resolved, and store them in a small member struct FAxes. It holds CrossesX, CrossesY, XAxisRow and YAxisColumn. The four symmetry routines then read only FAxes. I take ImageCrossesXAxis and ImageCrossesYAxis from FCalculationRect, since that is the rect the top-level symmetry call splits. I fill FAxes only when FSymmetry != 0, because no other path uses it. This happens before PrepareCalculation, so the values match the state at the moment the calculation starts.

One alternative is to lock the mapping for the whole calculation. That would block UI interaction and widen contention for a problem that is only about consistency. Another is to pass the axes down as parameters. That would mean changing every signature along the phase chain, and the mirror phase is called again later, so the values would still have to live somewhere. A member snapshot is the smallest change. Its lifetime matches FSymmetry and FSymmetryPhase, which already live on the engine.

There is an edge case in SymmetryXYAxis. It calls SymmetryXAxis on the Y-axis part. Before, that inner call re-tested ImageCrossesXAxis on the sub-rect. Now it uses the cached CrossesX, which was computed for the whole calculation rect. The part shares the full height of R, so the answer should be the same, but that needs a check. The same goes for SymmetryOrigin and its cross test. The std::clamp against R.Top/R.Bottom and R.Left/R.Right stays in place, so an axis outside a sub-rect is still pinned to its edge. If a restarted calculation begins before an old mirror phase finishes, FAxes is overwritten. I need to confirm that StartCalculation only runs when no calculation thread is still in its mirror phase.

A test should start a symmetric calculation, change the view mapping between the calculated phase and the mirror phase, and check that the mirrored half still matches the calculated half around the original axis. It should cover the X, Y, XY and origin cases, and a rect where the axis lies exactly on the border, so that crossing is decided the same way in both phases.